The link engine measures its time-outs and intervals against the wall clock. These are the per-minute rate statistics, the ten-minute grace period before a slow modem connection is cut, and the delay since the last file activity. If the system clock is set back or jumps forward, a statistics minute can stall or fire early, and a connection can be cut too soon or left alone too long. Intervals should follow elapsed time only. The status display should still show wall times.

Today `nextStatTime_` is a `TDateTime` set from `nowDateTime()` plus 60 seconds, and `statisticsStep` compares it with the wall clock. The slow-rate test computes `(now - connStart_) * 86400.0 > 600` on wall time as well. `lastFileActivity_` is stamped with `nowDateTime()` wherever a file channel shows life. A clock adjustment therefore leaks straight into every one of these intervals. The monotonic tick counter already exists, so I'll express it as day fractions (`MonoTime`, via `monoNow`). That keeps the arithmetic and the `kOneSecond` multiples unchanged. `nextStatTime_` becomes monotonic outright because nothing displays it.

`connStart_` and `lastFileActivity_` are shown to the user, so I can't simply retype them. I'll keep them as wall times and add monotonic twins, `connStartMono_` and `lastFileMono_`. The twins have to be set and cleared at exactly the same points: the constructor, `reset`, and the zeroing in `hangUp`. Otherwise the `connStartMono_ > 0` guard misbehaves after a hang-up. A small helper stamps both activity fields together, so the two call sites in `serveIncoming` and `tick` can't drift apart.

The status snapshot gets a monotonic `lastFileActivity` so the link side can measure its close delay against it. That link code, its pipe ready times, and its `hms` formatting need converting in step. Tests with an injected clock should check three things. Moving the wall clock doesn't shift the statistics minute. The slow-rate cut happens only after 600 monotonic seconds. The snapshot's value tracks the tick of the last activity.